Some errors from typing text into the drawing still come back as free-form English strings. Examples are trying to type before the canvas has been clicked, and running out of rows. Other failures carry a proper kind that callers and tests can match on. Every failure from typing, and from the code around it, should carry a distinct, checkable kind. That way the messages stay consistent, and callers can tell the cases apart without comparing strings.

Document::Type has two failures built from literal strings. With no caret it says "no place to type at: click the canvas first". When NewLine fails past the last row it says "no row below the last one to type in". TypeLine already uses a kind for bad UTF-8, but that kind is an ErrorKind enumerator. The project is moving kinds out of one central enum into per-module objects: text errors, engine errors, render errors and cli errors, each in its own header under a kinds namespace. The test table's switch from an ErrorKind value to a const ErrorKind pointer suggests this. So I'll give the two caret and row messages their own engine-level kinds, include the engine and text error headers, and point the UTF-8 case at kinds::NotUtf8 while keeping the same row, column and byte arguments. The wording of the two messages should move into those kind definitions, which still needs checking.

Other sites need the same treatment: the text-art decoder, row fitting, OpenTextArt, the CLI reader, and kept-rows parsing. The document tests should compare kinds by address. A test should pin down that typing without a click, and typing past the last row, each report their own kind. The drawing must stay untouched in both cases.